The data tree in the designer's "Datos" tab is hard to use with large reports. The addenda alone bring some two hundred fields, and scrolling to find one is tedious. There should be a search box over the tree that shows only matching fields, ignoring case. A pipeline whose name matches should show all its fields, and clearing the box should restore everything. Also, when the panel is narrower than its content, the type column ("Tipo") gets pushed out of view. Names should be cut instead, so the type always stays visible.

Right now fitColumns measures the widest name and type and sets both column widths once. It adds room for indentation, two average character widths and a small margin. contentWidth then sums the current column widths. Nothing reacts when the viewport shrinks, so with a narrow dock column 0 keeps its full width and column 1 scrolls off to the right. If I start shrinking column 0 on resize, contentWidth would report the shrunken width, not what the tree actually wants. So I'll store the measured widths in naturalWidths_ and have contentWidth read from those instead.

A new fitNameColumn gives column 0 whatever the viewport leaves after column 1. It does this only when that leftover is smaller than the natural name width and the tree is visible. Before the tree is shown, viewport widths are meaningless, so it keeps the natural width. The room is floored at 60 so names never vanish entirely. resizeEvent calls it after the base handler, and fitColumns calls it at the end.

For searching, I'll add a filter slot that the designer window wires to a line edit's textChanged. The tree is two levels deep: pipelines at the top, fields as children. I trim the text and match case-insensitively. A pipeline-name match shows all its children. Otherwise each field is shown or hidden on its own match, and a pipeline with no visible fields is hidden. While a search is active, matching pipelines are expanded. With empty text, everything is shown and expansion is left alone, so the user's own expand state survives clearing the search.

Tests should cover:
- A field-name match hides the other fields.
- A pipeline-name match shows the whole pipeline.
- Clearing the search restores all items.
- The type column stays in view when the tree is narrow.